The direct reader refuses tables that come from real Access files. It expects column types of exactly INTEGER or TEXT. Access reports whole-number columns as SMALLINT, BYTE or COUNTER, text columns as TEXT(255), and memo columns as LONGTEXT, so these columns are marked as not served. They should read as integers and texts as intended.

Today, when the router matches a wanted column by name, it compares the column's declared type with a single string picked from the wanted kind. That string is "INTEGER" for DirectKind::Integer and "TEXT" for the other kind. Any mismatch sets notServed_. Access type names are richer than that. The catalogue test now expects the 名称 column to come back as "TEXT(255)", which shows that sized text types really occur. An exact string match is the wrong test. I'll replace the single expected name with a predicate, DeclaredServes, that asks whether a declared type serves a kind. For integers it accepts INTEGER, SMALLINT, BYTE and COUNTER. For texts it accepts TEXT, LONGTEXT, and TEXT(n), checked by prefix and closing paren.

Yes/No columns stay out of both sets on purpose, because the connection reads them as logical values. Floating and currency types also stay out. A missing wanted column still leaves its position unset, as before. Tests should cover a TEXT(255) column reading as text. They should also check that SMALLINT and COUNTER columns read as integers, and that a BIT or DOUBLE column still makes the reader report not served. The updated tap expectation already covers the TEXT(255) case.